The shell-completion generators name their file-local template and text constants in a camel style with a leading k (the header, leaf, branch and footer templates for zsh, the script templates for bash, fish, PowerShell and elvish, the help and version texts). The rest of the code uses snake_case, so these names stand out and fight whatever naming rule the project enforces. Rename them to the project's snake_case style for constants, with no change at all to the scripts the completions command prints. The point is consistency and a quiet linter, not new behavior.

Right now the zsh generator holds four raw-string templates in an anonymous namespace: kHeader, kLeaf, kBranch and kFooter. node_function fills kLeaf for a node without sub-commands and kBranch otherwise. zsh_script fills kHeader, appends each node's function, and ends with kFooter. The bash, PowerShell, elvish and fish generators follow the same pattern with kScript and a few arm or node templates. The shared flattening code has kHelpText, kVersionText, kHelpCommandText and kHelpTopicName. Every other function and variable name around them is snake_case (node_function, sh_quote, backslash_escape, fill), so the k-prefixed camel names are the only inconsistency.

I'll keep the k prefix, since it still marks these as constants, and lowercase the rest with underscores: k_header, k_leaf, k_branch, k_footer, k_script, k_node, k_help_text, and so on. Dropping the prefix entirely would be tempting, but then names like header or script could collide with locals such as `out` neighbours or parameters. With the prefix, a constant still reads differently from a variable. The contents of the raw strings, the placeholder keys passed to fill, and the values substituted stay exactly as they are. Only the identifiers change.

Renaming has a side effect on layout. Where a fill call's brace-initialized list wraps across lines, the continuation lines are aligned under the opening brace. k_branch and k_footer are one character longer than kBranch and kFooter, so those continuation lines need one more space to stay aligned. The same applies to k_script and k_node in the other generators. It's probably easiest to let the formatter redo those calls. All of these constants live in anonymous namespaces, so no header or other translation unit can refer to them. The renaming should stay local to each file, though I'll grep for the old spellings to make sure no test or comment mentions them.

Since this is meant to change nothing, the existing completion tests, which compare or inspect the generated zsh, bash, fish, PowerShell and elvish scripts, should pass untouched. That's the check that matters. If there are golden-output comparisons, the scripts should match them byte for byte. A clean build also confirms that no old name was missed.